Reading stored language data does not keep texts consistent with their code page in three situations. If a language's "CodePage" entry names an unknown page, or its page-65001 texts are not UTF-8, the read reports the error but leaves that language half-handled. A "CodePage" entry stored under a component name other than the engine's is not treated as the engine's. A table that fails part way through reading keeps its texts undecoded. In every case the table should hold what it read under the right code page and write back the same bytes.

Today ReadLanguagesData, and ReadLanguageFileSections for files, read every record as Windows-1252 and collect the texts. After that they call DecodeReadTexts, which looks up each language's page and re-decodes its non-ASCII texts. If ReadLanguageRecords or ReadPropertyRecords throws part way, the decode step never runs. A language name such as "Русский" then stays as Windows-1252 mojibake in the partial table. When DecodeReadTexts hits a bad page name or non-UTF-8 bytes, it throws from inside its loop. The language is probably left with some entries decoded, others not, and its "CodePage" entry still in place, so a later write would re-encode the bytes differently from what was read.

I want decoding per language to be all or nothing. A language whose page is unknown, or whose texts fail to decode, keeps every text as read and loses its "CodePage" entries. Writing then reproduces the original bytes, and the caller still gets the first fault's message. I will put this in a DecodeTexts that returns the fault instead of throwing, and keep DecodeReadTexts as the raising wrapper. Each language's page comes from its first "CodePage" entry. Language names are not decoded yet, so faults name the language by number. The existing message text, "is not UTF-8, as its code page says", has to stay the same because the INI test expects it. I also need a small ReadDecoded wrapper that decodes even when read throws and then rethrows read's own error. Both read paths will use it instead of each writing its own try/catch.

A separate cause sits in ResolveEntries and ReindexEntries. A code-page entry is bound like any property, by component index or name. Stored under a name like "Sprachen1", it probably fails to bind to the engine. I will bind any IsCodePage entry to the engine itself and mark it ekProperty during reindexing, whatever its stored component name.

The tests should pin down three things. After a conversion error, the written data equals the language records followed by an empty properties part. Data with page 1251 under "Sprachen1" writes back its records unchanged and shows "Ђ Два" once Russian is set. A read truncated by two bytes throws EReadError yet has its Russian name decoded, and its rewrite starts with the original bytes.